A moving entity asks the terrain for its ground height and its water level at the same point every frame, and the airfield ground is worked out from scratch for each question. That repeated work should be avoided, with no change to the heights or water levels returned.

Today `groundHeight` calls `airfieldGround(x, y)` and then lets the sampled grid refine it. `waterLevel` calls `airfieldWater(x, y, level)`, which probably derives the same airfield ground internally. So two back-to-back queries at one point probably do that derivation twice. I plan to route both through a private helper that keeps the last x, y and ground in mutable members. I start the last point at quiet NaN so the first `!=` comparison always misses. `airfieldWater` has to gain a ground parameter, and its definition and any other callers still need a look.

Non-finite coordinates already return early in `groundHeight`. I add the same `isfinite` guard in `waterLevel`, so NaN never reaches the cache or `airfieldWater`. The mutable state makes const calls from several threads share members, which needs checking. A test should confirm that ground and water values match the old results, including on the first call, when alternating between points, and for non-finite input.